Today a project can hold mistakes, such as a step whose target item has been deleted, and nothing points them out. The user finds out only when the program fails while running. The builder needs a Problems list next to the Run Log. It should stay current as the user works, and choosing an entry should take the user to the place where it gets fixed. Run and Save Program should also warn when the project has errors. The warning should let the user go on anyway or cancel, with Cancel as the default, so broken programs are not run or saved by accident.

Right now `runProgram` checks that the run controller is idle, commits the working copy and hands the project to `m_run.run`. `saveProgram` and `saveProgramAs` go straight to the deployer without committing the working copy first. Nothing along any of these paths checks whether the project is sound. The constructor wires the settings commands and the lifecycle's editor hooks, and has no place to hook a checker in. So the checking needs a home that `ProgramCommands` owns.

I'll attach a `ProblemsPanel` to the window as a dock and keep a pointer to it. The list has to follow the user's edits without rechecking on every keystroke, so each trigger calls `scheduleRefresh`. The triggers are a new `projectChanged` signal from `ProjectLifecycle` (emitted at the end of `setUnsaved`, which new, open, save and every change pass through), `projectReplaced` for undo and redo, the surface's `propertiesChanged` (selecting another item writes the working copy back) and `windowOpened`. The dock's toggle action goes into the View menu that `m_settings->viewMenu()` provides, when there is one. I also do one refresh at start-up.

The gate before running and saving must not rely on a refresh that may still be pending, so `goOnDespiteProblems` calls `refreshNow` and then reads the counts. Only errors stop the command; warnings alone let it through. I prefer asking over refusing outright: the user may want to try the parts that work. The question is a warning box titled with `kMessageCaption`. Its accept button reads "<command> Anyway" and Cancel is the default. It lives in the public `askGoOnWithProblems` function so tests can answer it. While the box is up, `m_state.DialogOpen` must be true, and a scope guard puts back whatever value it had before. Both save commands now commit the working copy before the check, otherwise edits to the item being edited would be missed.

`goToProblem` runs under a new guarded call site, `kGoToProblemCallSite`. For a problem that has a window index, it switches to the design view and opens that window if it isn't current. It then either clears the selection, when the place has no usable item, or selects the item by index. For a step problem it then opens Manage Functions on that step. Problems of the program's own items go to their settings instead: the tray, the timer, and for the program item either its functions or, without an action index, the splash screen. I still need to look closely at the index bounds on window and item before trusting them.

This means `BuilderWindow::manageFunctions` becomes public and takes a `focusAction` that is passed on to the functions dialog. `TEditItemForm::openForCurrentItem` gains a matching argument. Its `chooseStep` selects the step's event and then the step itself, and returns false for an index outside Actions or an event it can't find. If the step's target item no longer exists (`targetIsGone`), it can't show its entry, so it just stays selected for the user to delete or re-target. Otherwise the step's editor opens through a zero-delay timer once the dialog is up, so closing it leaves the user in the Functions dialog.

Tests should replace `askGoOnWithProblems` and check the following. It is not called when there are no errors. Declining stops both the run and the save. It receives the right counts and command text. `DialogOpen` is back to its previous value afterwards. `goToProblem` opens the right window, selects the item or clears the selection, and opens the matching settings dialog for the tray, the timer and the program item. The panel's counts follow an edit after a refresh.